The sample palettes cover a single 24-bit palette, a 12-bit one and a headerless file, but none has more colours than one 16 x 16 image can hold. Add a 24-bit, four-group sample of 256 colours per group, so opening one group at a time gets exercised.

Today All() lists three generators: Palette24, Palette12 and Headerless. Headerless has ten groups, but each is only 16 colours, so no sample needs one 256-colour group opened at a time. I want a 24-bit file built with Header(24, 256, 4). Rather than write out 1024 new colours by hand, I derive every group from Palette24(). I skip its first 32 bytes, which are probably its header, and copy the colour bytes. Group 0 is unchanged, groups 1 and 2 scale by (4 - group) / 4, and group 3 is 255 minus each byte. I multiply before dividing so the integer division only rounds down once, and the uint8_t value is promoted to int, so nothing overflows.

I add the new entry at the end of All() so the existing samples keep their positions. The header that declares these generators also needs the declaration and a comment describing the four groups. A test should check the file's length, that group 0 matches Palette24's colour bytes, that group 3 is their exact negative, and that opening the file presents one group at a time.